After the dual ascent in solveDA, the debug log reports only how many cuts it produced. That says nothing about how dense the root LP rows built from those cuts will be. Debug output should also describe how many arcs the cuts have, so that cut density can be judged.

Right now solveDA takes the read side of cutPool, reads cutPool.cuts.size(), releases it, and logs that count at Debug level. Cuts from the ascent become root LP rows, directly or by returning from the pool. A cut's arc count is the number of nonzeros in its row, so the count alone hides whether the LP will be sparse or heavy. I want the total number of arcs across all cuts, how many cuts have at most 100 arcs, and the size of the largest cut.

Gathering these means a full pass over the pool, so I put it behind a check that GLOBAL_LOG_LEVEL is at least LOG_LEVEL::Debug. Non-debug runs then pay nothing. The pass runs under begin_read/end_read like the existing size read. I keep the earlier cuts value for the message rather than folding the count into the loop. An empty pool gives zeros. The bound that is returned does not change. A test could check that, at Debug level, the log line carries those totals for a known pool.